The interface refers to each yes/no transformer by a registered name, such as "IsNotZero" or "IsTwo". Today those names are not attached to the transformer classes themselves, so nothing in the header ties a class to the string the interface uses. This matters most where class and name differ: IsEqualToTwoTransformer answers to "IsTwo". Each transformer should declare its registered name alongside its definition. Registration and lookups can then read it from there instead of repeating literals, and a rename cannot silently break a binding.

Each transformer here is a small subclass of YesNoTransformer that overrides transformedValue and answers a boolean. The interface binds to them by a short name, and that name lives apart from the class, probably as string literals wherever registration happens. Most names are the class name minus "Transformer". IsEqualToTwoTransformer breaks the pattern as "IsTwo", so deriving names mechanically from class names would get that one wrong. That is why the name has to be stated explicitly per class.

I'll give each class a static constexpr char array, kName, holding its registered name. I prefer that to a virtual name() method. Registration needs the name before any instance exists, and a compile-time constant can be used with the type alone, for example in a templated register helper. I'm keeping it on each concrete class, not on YesNoTransformer, because the base has no single name. A static member of the same name on each subclass simply shadows nothing in the base. Since C++17, static constexpr data members are implicitly inline, so no out-of-class definition is needed. If the project builds with an older standard, that still needs a check. I'll also extend the class comment so the meaning of the constant is documented once.

The strings have to match exactly what the interface already uses, including "IsTwo" and "IsNilZeroOrFalse". The registration code should then be switched to read T::kName in place of its literals, and that code still needs a look. A test should register all eight transformers through their kName and look each one up by the literal name the interface uses. It should confirm the right class comes back, with IsEqualToTwoTransformer resolving under "IsTwo".